Starting an acquisition opens a receive thread that reads the data buffers and then discards them, so no neutron event from a module ever reaches the event store. Events from the registered modules should be decoded into the store while the acquisition runs. Datagrams from any other sender must be ignored, and counts for the run should be readable afterwards. Stopping, or a start that fails, should leave no receive thread still running. Programming a single module should report whether every step succeeded, because today every failure looks like success.

Today MCPDDAQStart clears an earlier receive thread, sets running, resets the DAQ and starts server_loop. server_loop only reads buffers until running goes false. If the start command fails, running is set to false but the thread is not joined. MCPDDAQStop does the same: it sets the flag and returns while the thread may still be waiting for its time-out. I want both paths to call stopReceiving, which clears running and joins the thread. Then the decoder's counters stay still once either call returns. UpdateSetup runs the whole module programming sequence inline and returns true at every failing step. That makes it useless to a caller that needs to know whether one module was programmed.

I will give MesyCommand a DataBufferDecoder built on the ViveRER. server_loop will feed it each buffer, and the decoder will probably hand neutrons to the store's check_neutron_and_store. The data socket can receive from anyone, so server_loop has to check the sender. UDP gains GetSender, and at start I collect the IPv4 addresses of both address books, the command client and the data server, into moduleAddresses, in network byte order to match sin_addr. I build the list once, before the thread starts, and keep it fixed while the thread runs. This avoids a lock on the address books for every datagram. A far IP that inet_pton cannot parse is skipped. decoder.restart() runs beside DAQ.reset() so the counters cover one run.

For setup I move the sequence into SetupModule(id), which returns false at the first failing step and true only at the end. UpdateSetup keeps its current result and calls SetupModule for the lowest id. Tests should check four things. A buffer from a registered peer reaches the store. A buffer from a second loopback address such as 127.0.0.2 is dropped, and the test peer needs to accept a bind address for this. The thread is joined after a stop and after a failed start. SetupModule returns false when a module does not answer.